Today the update manifest is rejected whenever its JSON repeats any key in any object, including keys inside extra values a release server adds and the reader never looks at. Only repeats of keys the manifest actually reads should make it invalid, so servers adding their own data aren't refused.

Right now read_latest_release_text and check_for_update both call read_json_document, whose DocumentBuilder records the first key seen twice in any open object as repeated_key. read_latest_release then treats any repeated_key as an error, so a duplicate inside some server-specific field fails the whole manifest. The fix belongs in the builder: it should track the path of keys (or an array-element marker) leading to each container, and ask a predicate whether a repeat at that path counts. With no predicate it should keep counting every repeat.

In the manifest code I define the predicate. It covers the known top-level keys, any platform key under "platforms", and only url and signature inside an object directly under a platform key. A helper, read_manifest_document, exposes this through the manifest header so the checker can use it too. The tests should cover three cases: a repeated url inside a platform entry is still rejected, a repeated unknown top-level key is accepted, and a repeat nested deeper in an arbitrary value is accepted.